When the plan is handed over to the division (分工) table, the clerk is asked "… 已存在于分工表内了!继续吗?" once for every plan row whose class is already there. A class with several units gets asked about repeatedly, and even a class this same hand-over has just added gets asked about for its second unit. Each unit without 节数 also pops its own box, and none of those boxes says which unit it means. The clerk ends up clicking through a stream of identical boxes. Wanted: one question that names every already-present class once, in class order, with no question about classes added during this run. Also wanted: one notice that lists the units missing 节数 and says how many there are.

Today `walk` keeps a single `known` set. It is seeded from the division's classes, and every class it adds goes into it too. For each sorted row whose class is in `known`, it appends `existingClassQuestion(name)` to `Walk::questions`. `run` then asks those questions one by one and stops at the first no. So a class with four rows produces four questions. A class first added for its earliest row in 走一 order is asked about for its later rows, which is wrong, because it was not in the table before this hand-over. In `placesChecked`, each moving row with an empty Periods field calls `questions.tell(missingPeriodsMessage())`, so the clerk sees one identical box per such unit.

The fix for the existing-class questions is to separate the two meanings of "known". I'll use one set, `present`, for what the division held beforehand, and another, `added`, for what this run adds. A repeat row of an added class is simply skipped. A row whose class is present records the name once in a `Walk::existing` list, replacing `questions`. After the walk I sort that list with `ClassOrder::sort`, so the clerk reads 高一1、高一2、高一10 rather than plan order or plain string order. That is why the test uses 高一10: a lexical sort would put it before 高一2. `run` then asks one question, `existingClassQuestion(found.existing)`, joined with 、, only when the list is non-empty. A no still returns `stopped` before anything is added. The 150-class refusal keeps running before the question, as it does now. I could have kept a list of questions and de-duplicated it, but one combined question is what the clerk actually needs, and the single answer gates the whole operation in any case.

The 节数 notice follows the same idea. `placesChecked` collects the trimmed UnitName of each moving unit without periods. After the loop, and before the class-name refusal, it tells `missingPeriodsMessage(list)` once: "提示：节数 为空（N 个单元：a、b）。…". The message stays a notice and never stops anything, so the no-periods place case still expects success. The units are listed in plan order, because they are collected during the walk over `rows`. Staying units (`moves` false) are skipped as before, so a 无 unit lacking periods is not listed.

The signatures in the header change from a single name to a QStringList, and the comments on `placesChecked` and `Walk` need rewording. Anything else that calls `missingPeriodsMessage()` or `existingClassQuestion(QString)` needs a look, because both now take lists. The test helper `existing` keeps its shape and just receives the already-joined text.

Edge cases to check. With an empty division nothing is asked at all, even for a class with two units, so the empty-division test now expects no questions and needs no answers. When a class is present and has several rows, its name appears once. A "no" leaves the division untouched, with UnopenedMovingCourses and ClassCount unchanged. Names typed with blanks are still compared trimmed, since `present` is seeded with trimmed names and `className()` is presumably normalized already.

The tests should pin down several things. The combined question should appear exactly once, in class order, with 高一10 after 高一2. The empty-division case should ask nothing. A single false should stop the run. Two units without periods should produce one told message naming both with the count 2, and that run should still end Done. The parameterized NoPeriods case should expect the one-unit form of the message.